An editor at rest still redraws every frame, even when nothing it reads has changed. To skip such frames, the view has to tell whether a surface it drew from is still the same. Today a surface offers no way to know that its pixels, colour key or palette changed. A surface whose address is reused cannot be told apart from the one before it either.

Right now a Surface only tracks whether its opaque-run cache is stale: changed() clears runsValid_, and setColorKey and setPalette clear that flag directly. Nothing outside the surface can learn that it was modified. A pointer to the surface is no help, because a surface made anew can sit at the same address. I give each surface an id and a version. Both come from one process-wide counter, bumped atomically with relaxed ordering, so no two surfaces share either value. The version starts equal to the id. changed() moves out of line and takes a fresh number, and setColorKey and setPalette go through changed() instead of touching runsValid_ themselves. One global counter rather than a per-surface count means a version kept from a destroyed surface can never match a new one.

Every path that writes pixels presumably already calls changed(). That still needs a check, and swapPixels and restore need one too. The view's input fingerprint folds these values in. Tests should show that a frame with unchanged inputs keeps the same fingerprint, and that a fill, a picture loaded again, a lost back surface or a display made anew each change it.